Several test data tables are wrapped in ways the project's formatter does not produce, so running the formatter over the test sources leaves unrelated churn, and a format check would flag these files. Among them are the album-grouping rows (the same album in two folders, files with no album tag) and the completion-outcome rows (all converted, one left as it was, two reasons). The wanted outcome is test files that match the formatter's output exactly, with no change to any row's name, inputs or expected values. Then later diffs show only real edits.

In this test file the data functions build rows with long chains of the streaming operator. Some of them break where a human chose to, not where the formatter would. "the same album in two folders" pushes its expected QList{0, 1} onto a line of its own, although it fits on the previous line. "no album tag: the folder's files" splits before TagRows when it should split before the QList. In the outcomes table, "all converted" and "one left as it was" are wrapped although each fits on one line. "two reasons" keeps its QStringList on the row-name line, where the formatter would put the whole chain on a continuation line.

I am regrouping these lines the way the formatter does and leaving every token as it is. That means the same Files, TagRows and QList values, the same outcome strings, the same "failed；stopped" problem text with its full-width separator, and the same measured counts. Any value change here would quietly change what the grouping and completion tests check, so I am careful about that. Hand-tuning a few rows is the other option, but it would drift again. Running the formatter ensures a later run leaves the file alone.

The same formatting pass touches the ReplayGain test rows and the command-line test argument lists, so this is one formatting-only sweep. The check is simple: the test cases compile and pass exactly as before, and running the formatter again produces no further changes.